When the game starts and the sound setup is not working, the player gets no word of it. The MIDI device named in the settings may be missing, or no audio output may be found. The game then simply plays in silence. I'd like a clear warning at startup that says what is wrong with sound.

Notes also drift when the timer handler runs late. They should sound at their tick's intended time, so music stays steady under load.

Right now FormCreate reads the settings and, if there is a settings error, merges it into m_pictureError, which FormShow later reports through MaruletApplication::showError on a zero-delay singleShot. Nothing reports sound at all. The settings read already reports a missing device, but that flag is ignored. I'll ask a helper to turn the MIDI service, the port, that flag and the settings path into a warning string. I keep it in its own member, m_soundWarning, and not in m_pictureError. A sound problem is a warning, not an error, so it should appear in a QMessageBox::warning and not in the error dialog. It is built only when midiPort exists, and shown only if it is non-empty. FormShow clears it after showing, like the picture error. A test should pin the message for a missing device and should expect no warning when the audio output named is "none".

For timing, Timer1Timer currently calls TickField with no notion of time. So each note goes out whenever the handler happens to run. I'll take the tick's ideal time from m_tickClock.next(MidiClock::now()) and set it as the event time on midiPort around TickField. Afterward I reset it to nullopt, so notes sent outside ticks stay immediate, and report tickSent. Every midiPort use needs a null guard. Tests should check that a late tick still stamps its notes with the ideal time.